Reading and writing the profile file is slower than it should be. Every lookup of a value, or of a whole section, parses every line of the file again and copies text as it goes, and the game looks up many keys at start and at exit. There is a second problem. A file just under the size limit can grow past it when settings are saved, and the reader then refuses the file it just wrote. Lookups should be cheap. A saved file should always read back with every section and key unchanged, and a save should be refused when that cannot be done.

Today `value`, `values` and `setValue` each walk `lines_` and call `parseLine` on every line. `parseLine` copies out trimmed text through `trimmedBlanks`, which returns a fresh `QByteArray`, and then copies again for the section, the key and the value. `sameName` turns each candidate name into a `QString` with `fromUtf8` before it compares. Loading allocates a new `"\n"` or `"\r\n"` for every line, and `bytes()` builds a temporary for each `text + ending`. None of this is wrong. It is simply repeated work on every call, for a file whose lines only change when `setValue` touches them.

I want each line parsed once, when the line is made, with the results stored in `Line` as offsets and sizes into its own text. A size of -1 means there is no section or no key. I prefer this to caching `Parsed` objects that hold byte arrays, because the offsets stay correct when the `QList` reallocates or copies its lines. It also lets `parseLine` and `trimmedBlanks` work only on views. `describe` fills the fields and `parsedOf` rebuilds the views, so the lookup loops barely change. Every place that makes or rewrites a line has to call `describe`: `fromBytes`, the rewritten key line in `setValue`, and the new lines `setValue` inserts. One subtlety is the byte order mark, which counts only on line 0. New lines begin with a key, a `[`, or nothing, so describing them as non-first lines matches how they would read anywhere. In `setValue`, `keyText` is now a view into the old line, so the replacement must be built fully before it is assigned over that line.

For names, nearly every name is ASCII. There I can compare with a case-insensitive Latin-1 comparison after checking that the sizes are equal. Anything else still goes through `fromUtf8` and `Qt::CaseInsensitive`, so invalid UTF-8 and characters such as the Kelvin sign behave exactly as before. In `values`, lowering A–Z in place gives the same result as `toCaseFolded` for ASCII keys. Non-ASCII keys still get the full fold.

The limit problem works like this. `save` writes `bytes()` no matter how large it is, while a file over `MaxBytes` is neither read nor replaced. So a save can leave behind a file we can never read again. The fix is to drop only lines the reader skips: blank lines first, then comments and other lines that are neither sections nor keys, working from the top until the file fits. If the file still does not fit once nothing skippable is left, the result is `std::nullopt` and `save` refuses. A line on line 0 counts as blank after any byte order mark is stripped. If dropping leading lines would move a line that begins with the mark bytes up to the first position, it would parse differently there. In that case I keep the old line 0 and add its size back to the excess, and that may tip the save into refusal. I use a plain `std::vector<bool>` for the kept lines, which is enough. `bytes()` stays as it is for callers that want the full text, and it now reserves its size once.

The header comment for `save` has to describe the new refusal, and `bytesToSave` needs its own comment. Callers that ask for the custom-colour keys on every read and write probably also build those key strings each time, and are worth a look.

Tests should check that names compare as their UTF-8 text case-folded. That means ASCII against ASCII, names that differ in length, the Kelvin sign in either direction, invalid bytes, and mixed text, for both `value` and `values`. The tests should also check a save pushed past the limit in three cases. Top blank lines should go first. Comments should go once no blank lines remain. A file with nothing skippable should be refused and left unchanged. In every case that saves, each value must read back as written.